The test helper that makes a temporary folder to stand for a drive root calls POSIX mkdtemp, so the tests do not build on Windows, where the project now runs. It should create a fresh, uniquely named temporary folder on every platform, never reusing an existing one.

Today TempDir builds a "zt-test-XXXXXX" pattern under temp_directory_path(), hands it to mkdtemp from stdlib.h, and canonicalizes the result. mkdtemp is POSIX only; the Windows device and file code being brought in cannot have its tests build against it. Rather than add a Windows branch with its own temp-name call, I use std::filesystem alone. I draw a number from a std::mt19937 seeded by std::random_device, name the folder "zt-test-" plus that number, and loop until create_directory returns true. That call returns false when the folder already exists, so an existing folder is never taken, which keeps mkdtemp's guarantee. On a real failure, such as no permission, it throws instead of spinning.

I keep the canonical() step, since the kernel names files under the resolved path. I drop the stdlib.h include. The generator needs <random>, and probably <string>, so the include list needs a look. A test should check that two TempDir instances get distinct, existing, empty folders, and that each is gone after destruction.